Settings still offers writers for PaperSize, PrintMode and MojiL that nothing in the program calls. The paper and print-mode dialogs store those values themselves, and MojiL is only ever written, never read. This dead surface should go, and the settings tests should stop relying on it.

Settings keeps setPaperSize, setPrintMode and setMojiL. Each writes through stored(registry_.write…). The paper and print-mode values are stored by their own dialogs, and MojiL carries the comment "Written only". I'm trimming the unused API the same way I'm dropping FindWindowKey and the menu handlers. I'll keep the readers paperSize() and printMode(), with their defaults of 630 and true, and remove the three writers from the header and the source.

The settings test used these writers to seed stored values. It should instead write PaperSize and PrintMode straight into the registry, the way a dialog would, and then check that a fresh Settings returns 891 and printMode() false. That tests the reader, which matters more than re-reading the raw registry. The MojiL check goes, since nothing reads MojiL. The Qt full-disk test also used setPaperSize to trigger failed writes. It can use setKeyLock instead and then assert that KeyLock never reached the file. The check that PaperSize still reads 630 stays as is.